When the catch-all answer for a domain is already known, the verifier must not ask about a made-up mailbox. The fuzz check for this reads the session transcript, so a probe the transcript renders differently goes unnoticed. It should check what the client actually sent.

Today, when `catch_all` is set, the harness searches `text`, the rendered transcript, for "C: RCPT TO:<x". That only catches a probe that the transcript shows with that exact prefix. If several commands go out in one write, probably as with pipelining, or the transcript formats client output some other way, a made-up RCPT can reach the server and the check still passes. The transport already records every write through `transport.written()`. Scanning each `Written`'s `bytes` for "RCPT TO:<x" tests what crossed the wire, and it does not depend on how the log is rendered.

I keep `text` as the detail in the failure, because that is what a reader needs to reproduce the case. A command split across two writes would still get past a search of each write on its own. I need to check whether the fake transport ever splits writes that way. While I'm here, I move the `Pair(text)` call below the comment check, next to where it is used. That is only reordering. The proof is a fuzz input where the catch-all answer is known and the RCPT probe shares a write with other commands. The new check must flag it.